Checking or reading a bare MPEG audio stream that already sits in memory does more work than it needs to. It builds a memory source filter, and the parser copies the stream's bytes into blocks and windows of its own. A short stream should be walked in place. A caller that only needs the frame count, first frame and format should not also get a full frame list.

Today the in-memory helpers create a CAudioMemFilter, hand its pin's async reader to CAudioStreamParser, and the parser allocates a kBlockSize block for Read. CHeaderWords also keeps a window that it fills through SyncRead. Every byte gets copied even though the whole stream is already addressable. I will let the three-argument constructor take an optional pointer to the bytes, and keep it in a new m_memory member next to m_reader. When that pointer is set, no block is allocated, so E_OUTOFMEMORY can no longer come from that allocation. Read then copies straight from memory, and the header window hands back pointers into the data.

I keep the IAsyncReader parameter, and do not replace it, because Length and the reader checks still go through it. A small reader over CMemStream is enough for that, so no filter is needed. Read has to match the block path at the end of the stream: it gives up to the bytes that remain and returns S_FALSE when it falls short. Tests should compare the results with and without memory, covering a stream that stops part way through a frame and one that is too short for a header. They should also check that the summary agrees with the full read.